When the user leaves a record screen and comes back, the edit that still has the focus is not entered afresh. Typing then adds to the old text instead of replacing it. Returning to a screen should select the focused edit's whole text so that typing overwrites it, as it does when the edit is entered from the keyboard.

In FormTracker::switchTo, after FormActivate runs on the target, I currently call selectOnEntry only when activeControl differs from the one saved before the handler. That covers a handler that moves the focus and then loads texts. It misses the ordinary case, where the focus stayed in the same edit since the screen was last active, so nothing gets selected. The fix is simple: drop the before/after comparison and always enter target->d_->activeControl once the handler is done, keeping the null check on target.

selectOnEntry does nothing for a control that is not an edit, and it should also learn editable combo boxes through a shared typedEditOf helper. The focus tracker's text watch reselects when the program changes the focused edit's text. TForm4 has to stop reloading a changed record on activation, or the user's typing is lost. A test should type into winter, turn to Form1 and back, and check that the text survives and that new typing replaces it.